The views draw their texts straight onto the panel. A title, a status text and axis numbers can overlap when a view is narrow, and nothing records which texts a view drew or where they lie. Texts in a view should not collide with the title. The window should also be able to report every text it shows, with its position, so layouts can be checked.

Each view currently sets its font to 20 pixels and calls drawText at (2, 20) for its title. GLFT does this and so does GLFreqStruct. Every other text is then drawn blindly on top. GLFreqStruct even draws its title last, so it paints over whatever lies beneath. No record of any of these texts is kept. I want every view to keep an orfe::ViewTexts, m_texts, on the View base. It is cleared at the start of each paint, and texts go through place() and reserve() so a later text can learn that its spot is taken. A shared beginTexts on View starts the record and reserves the title. That way every view puts its title first with the same font size and origin, and the other texts give way to it, instead of each view repeating the three lines.

The header needs ViewTexts.h and forward declarations of QFont and QPainter. beginTexts takes the font by value so that changing its pixel size leaves the caller's m_font alone. The views must call it before any other text. GLFT calls m_texts.begin() first because it skips the title when it has no samples. Tests should check that a text overlapping the title is refused and that the record holds only the last paint.